The multipart scanner gathers the body into one large buffer. After each round it moves the undecided tail to the front of that buffer, so a data sink has to finish with the bytes it was handed before it returns. That rules out leaving a write in flight on those bytes. Every incoming piece is also copied into the buffer once. Wanted: a way for a reader to read straight into the scanner's buffer without that extra copy. Also wanted: a way for a sink to keep using handed-on data until the scanner says those bytes are about to be overwritten or freed.

Today feed always memcpys the caller's bytes to buf_ at len_. At the end of process, the leftover from pos onward is memmoved to the front of the same buffer. A pointer given to on_data_ is therefore only good until the sink returns, because the next memmove, or the next feed's memcpy, lands on it. I want two things. First, a public space() that returns the free span at buf_.data() + len_. When feed sees that data already equals that address, it skips the copy. Second, an optional release callback that takes a begin and end pointer. It gets called before any byte range is written over or freed. I add it as a trailing constructor argument that defaults to empty, so existing callers don't change.

With a release function, a single buffer is not enough. Moving the rest to the front would overwrite data a sink may still be using. So I keep a spare_ buffer of the same size, allocated only when on_release_ is set. When process consumed something (pos > 0), I release spare_, copy the undecided rest to its front, and swap. The old buffer then keeps the handed-on pieces intact until the next round, which is when it gets released. If pos is 0, nothing was handed on this round, so the plain memmove stays. Without the callback, everything behaves as before. The destructor releases both buffers, so a sink learns that nothing it still holds will survive. Releasing a whole buffer is coarse but simple, and the sink can just compare its pointers against the range.

Tests need to do three things. Read into space() with a small buffer. Record each data piece's address and bytes. Check in the callback that every piece inside the released range is still unchanged. The fuzz harness should also check that in-place output equals the copying path, and the unit test that after destruction nothing is left unreleased.